The engine's occurrence module is still an empty placeholder, so nothing yet works out when each person's next birthday falls, how many days away it is, or which reminder lines are due. I want the date arithmetic and the due selection in place. Dates should roll over the way mktime does, 29 February should be counted per the leapling setting, and lines the user silenced for a year should stay hidden. The reminder window must list past lines and upcoming lines in the classic order, and the selection should stay quick when many records meet a long look-back window.

Right now the file holds only a placeholder comment, so the header's declarations for makeDate, daysBetween, ComputeOccurrence, IsBeforeToday, ShownDate and SelectDue have no bodies. I want the arithmetic on std::chrono::year_month_day and the selection built in one place. The upcoming part can then read the derived fields (nextYear, daysUntil, age) that ComputeOccurrence has already filled in for today.

For makeDate I want mktime's normalisation. An out-of-range month carries into the year first. The day offset then goes onto the first of the resulting month through sys_days, so 31 April gives 1 May, day 0 gives the last day of the previous month, and month 13 gives January of the next year. Negative month indices need a floor-style carry, not plain truncating division. I'll widen the header comment so it says that months and days outside the usual range are accepted. countedDate maps 29 February to 28 February when leapling is 0 and to 1 March otherwise. ComputeOccurrence moves to the next year only when IsBeforeToday says the date has passed. That check compares month and then day only, so a date equal to today counts as distance 0. Records with an unusable day or month get -1 in all three derived fields, and age is -1 when no birth year is stored.

SelectDue needs two parts. The obvious past selection tests every record against each of the pastDays days before now, which costs records times days. Instead I index those days once into a 12×31 table keyed by (month, day), each slot holding the distance k and that day's year. Each record then looks only at its own slot. The upcoming part keeps a record when daysUntil lies in 0..365, is no more than daysInAdvance, and nextYear is not the skipYear. A past entry is dropped when skipYear equals the year of that particular occurrence, because silencing a past line stores that year. Info-only records and records with unusable dates never qualify. pastDays is clamped to kMaxPastDays, and values below 1 skip the past part. anyUpcoming is set when any upcoming entry survives.

For ordering I sort by key with a stable counting sort, not std::sort with a comparator. The keys are small bounded integers, and I collect the records by walking the list backwards, so equal keys keep reverse list order for free. Past entries come first, oldest first, with key pastDays minus distance. Upcoming entries follow by ascending distance. That ties in with the note I'm adding to ComposeReminderLine: an upcoming line draws one random number when there are presets, and composing the upcoming entries from last to first gives the classic order of distance 365 down to 0, list order within a distance. So the order of this vector decides the random draws, and I must keep it stable.

SelectDue's today parameter goes unused, because the upcoming part relies on the derived fields. Callers probably have to run ComputeOccurrence for today before selecting, and that still needs a look.

Tests should pin down several things: makeDate carries for month 13, month 0, negative months and day 0; 29 February with both leapling values in leap and common years; a birthday falling today giving distance 0; the 365 and daysInAdvance bounds; skipYear suppressing both an upcoming and a past line; and the pastDays clamp. The exact entry order, both past before upcoming and reverse list order among equal distances, needs pinning too.